The Qt dialog service still has empty stubs in several places. Asking for the new-aircraft notice, the load/save file window, the player-side (game set-up) window or the scenario settings does nothing, and nothing exists yet to show the options window or the closing screen. As a result a player cannot choose a side or game type, set up a scenario, load or save a turn file, or see the closing picture when leaving. Each of these requests should open its real window with the usual modal behaviour. Then a game can be started, saved and ended from the interface.

Right now several GameDialogs entry points are empty bodies that carry placeholder comments: ShowNewAircraft, ShowFileWindow, ShowPlayerSide and ShowScenario. The engine calls them, nothing appears, and the caller carries on as if the player had dismissed a window. The parameters of ShowNewAircraft and ShowFileWindow aren't even named. The windows they need now exist on the Qt side as frmNAircraft, frmKAVFile, frmKAVOptions, frmPlayerSide, frmGLevel and frmKAVTitle, so the job is to wire each request to its window.

Most of these can follow one modal pattern: build the form on the stack, parented to mainWindow_, and hand it to ShowModal(g_, ...). The new-aircraft notice takes the player side and aircraft names. I centre it on the main window through mapToGlobal of the rect's centre, offset by half of frmNAircraft::kWidth and kHeight. If there is no main window I fall back to a fixed point. The file window needs to know whether it is saving or loading. Since frmKAVFile reads its look from the engine through FileWindow_Load(g_), I set g_.FileDialogMode to Save or Load before constructing it, rather than passing a flag into the constructor. I add ShowOptions as its own modal entry so the set-up window can call it.

The player-side window is different. It is the screen the player lives on before a game starts, and it replaces the main window rather than sitting over it. So I keep one instance in a new playerSide_ member, create it lazily, and route its onOptions and onAbout callbacks back to ShowOptions and ShowAbout. I call ShowAtGameType each time and hide mainWindow_. The destructor's cleanup list has to include playerSide_, and I add an OpenPlayerSide accessor next to the other Open* getters so tests can reach the live instance.

The scenario window has one edge case. On a network client, planning has to keep running underneath, so blocking in ShowModal would be wrong there. In that case I allocate frmGLevel on the heap with WA_DeleteOnClose and just show it. Every other game type gets the stack-based modal path.

ShowClosingScreen creates a frmKAVTitle and calls ShowClosingPicture. Ending the program belongs to the main window's closing timer, which isn't fully built yet. For now I look up a QTimer named tmrClosing under the main window and connect its timeout to closing the window. I guard that with a dynamic property "endsProgram" so repeated calls don't stack up duplicate connections. That lookup will probably need to be revisited once the main window's timers exist. The main window's ShowTitle also moves from its own placeholder class to the real frmKAVTitle, which is another file's concern.

Tests should check the following. ShowFileWindow sets FileDialogMode to match its argument. The set-up window is reused across calls, and the main window is hidden when it opens. The network-client scenario path does not block. Calling ShowClosingScreen twice wires the timer only once. Beyond that, the widget tests for the set-up, scenario and title windows should check each window's catalogue controls and their geometry.